Skeleton rendering ignores several things the exported skeleton asks for. A clipping attachment is treated as drawing nothing, so the slots it should mask are drawn whole. Every slot is drawn with the material's blend, even when it is set to additive, multiply or screen. The slot's dark (two-color tint) colour is dropped. Artists' rigs that rely on masks, glows or tinting therefore look wrong in game. The mesh built each frame should cut masked slots to the clipping polygon and keep their texture mapping. It should draw each run of slots with that run's blend mode and carry each slot's dark colour.

Today `BuildSkeletonGeometry` walks the draw order and skips slots that have no attachment. For each other slot it computes a tint: the skeleton colour times the slot colour, clamped. A region appends its four world corners with the fixed `kQuadIndices`. A mesh appends its world vertices with its own `unsigned short` triangles. Every other attachment type falls into the default branch, whose comment lists clipping among the types with no geometry. Each slot that has an attachment takes one `kSlotDepthStep`. The result is one vertex list and one index list, which `BuildSkeletonMesh` uploads with `SetVertices` and `SetIndices`.

That explains all three gaps. A clipping attachment never affects later slots because nothing reacts to it. The slot data's `blendMode` is never read, and there is only one index list, so it is drawn with one blend. `getDarkColor` is never read either.

For clipping I want `spine::SkeletonClipping`. It is the runtime's own CPU clipper, and the geometry is already built on the CPU each frame. A stencil-based mask would need new renderer passes instead. A clipping attachment calls `clipStart`, and every slot in draw order then calls `clipEnd(slot)`. That call has to sit outside the "has an attachment" check, because the end slot may be empty. A final `clipEnd()` after the loop matters: the clipper will live in static scratch next to the positions buffer, and a polygon left open would otherwise leak into the next skeleton built. Clipped output comes back as `uint32` indices over new vertex and UV arrays, while attachment triangles are `unsigned short`. So I'll make one triangle-appending routine templated on the index type. Regions and meshes will both go through a step that clips only while clipping is active. The quad indices become `unsigned short` to match mesh triangles.

For blending, I'll record index runs, each holding a first index, a count and a blend. A new run opens only when a slot's blend differs from the last run's, so consecutive normal slots stay in one draw. Spine's normal mode maps to the material blend, and the other three map to their own. The dark colour goes into a parallel per-vertex list with alpha forced to 1. I'll bundle depth, colour, dark colour and blend per slot so the appenders take one argument. The clipping slot still has an attachment, so it still takes a depth step. A slot clipped away entirely may leave a run with no indices; that is probably harmless, but the renderer should tolerate it.

Beyond this file, `SkeletonGeometry` needs fields for dark colours and draw ranges. `Graphics::Mesh` must accept both, and the draw path still needs a look so that it actually issues each range with its blend and uses the dark colour. The JSON reader must build real clipping attachments rather than a bare `Attachment`. It must also read each slot's blend and dark colour. The test support code that poses every slot should clip in draw order the same way, so it exercises the same calls.

Tests should use a clipping fixture: a 20 by 20 square masked to an L shape. The clipped triangles should sum to an area of 300. No clipped vertex should lie in the removed upper-right quarter. UVs should follow position, with V flipped. The clipped vertices should sit at depth 0.001, since the mask slot took the first step. A slot after the end slot should remain a whole quad of area 400. A blend fixture should yield exactly five runs: material, additive, multiply, screen, material.